Grey frames reach load observers and the picture-building code only as a whole `Bitmap8`, while colour frames already travel as row views. A grey frame that lives in other storage has to be packed into a `Bitmap8` first, and the window observer keeps a raw pointer to a frame it does not own. Grey frames should travel the same way colour frames do: as rows that need no owned bitmap.

At present `WindowLoadObserver::preparingGrey` stores `&frame` in `loadGrey_`, a `const Bitmap8*`. At `ending()` it copies `*loadGrey_` into `heldGrey_` by assignment. `ShowGrey` reads pixels with `frame.at(x, y)`. The colour path already keeps a `ColourRows` by value and uses `copyInto` at the end of a load, so the grey path should mirror it. I switch the grey signatures to `GreyRows` and keep `loadGrey_` by value. `ShowGrey` then reads through `frame.row(y)[x]`, and `ending()` calls `loadGrey_.copyInto(heldGrey_)`, so `heldGrey_` is still a real `Bitmap8` that outlives the load. Keeping a pointer to a `GreyRows` is no good here: the caller passes `*grey`, which lives in the variant of its by-value `frame` parameter, and that pointer would dangle. The rows themselves still point into the producer's storage, so the copy has to happen before that storage goes away. I need to check that `ending()` runs while the frame is still alive, as it probably already must for the colour case.

Every override of `preparedGrey` and `preparingGrey` has to change too: the scoring observer, the console-line observer, and the header. So do the `FrameRef` variant, `BuildPicture`, `SurveyObject`, `ViewObject` and the histogram helpers. A test should load a grey frame while the window is not due, end the load, and check that the held grey image matches the source pixel for pixel. It should also check that `ShowGrey` draws the same pixels as before.